The record date format "dd/MM/yyyy" is spelled out separately in the information form, the server link, the CSV export, the record index, the comparison overlay and the PDF report. The copies already differ, since some trim blanks and others don't. All of them should read, write and display record dates the same way, from one place.

The information form keeps its own kDateFormat constant. toRecord writes the chosen QDate with it, and showRecord parses record.date back with QDate::fromString without trimming. Elsewhere, the server link and the record index trim before parsing, while the overlay and the report each have their own shownDate helper. The form's parse is stricter than the index's, so a record with stray whitespace would fall into the form's invalid-date branch even though the index reads its date fine. I'd rather not add yet another copy. The date helpers header already owns readableDate, so the shared reader and writer, recordDate and recordDateText, belong beside it, and the form's local constant goes away.

In the form, toRecord will call the writer and showRecord the reader. As a result, surrounding blanks no longer make a date invalid there. The invalid-date fallback in showRecord stays in place. Tests in the date-format suite should cover several cases: a plain date, a date with blanks around it, a month-first text that must be rejected, a short year, an empty string, and a date that round-trips through the writer and reader.